The aplayer opening test carries its own private loopback server, one that accepts connections and never answers, so it can check that a close ends a stalled open promptly. That socket setup duplicates the shared test helper for refused ports. Other tests that need a listening-but-silent port should be able to share one helper, and the video test should use it.

Right now RefusedPort binds a loopback TCP socket and reads the port back with getsockname, but it never listens, so connections are refused. Separately, the aplayer opening test defines SilentServer, which does the same bind and getsockname plus listen with a backlog of 4, and builds its own URL string. The two differ by a single listen call. I'd rather give RefusedPort an explicit constructor flag, defaulting to false so existing callers keep refusing, and add a small SilentPort subclass that passes true. That is simpler than a second class that copies the socket code. The comment at the top of the header has to describe both kinds of port.

Listening only happens after a successful bind, and port_ stays 0 if any step fails. Callers therefore assert that port() is nonzero instead of checking for an empty URL. In the aplayer test I'll drop SilentServer, include the support header, and use SilentPort together with Url("/lesson.mkv"). I still need to confirm that Url builds the same http://127.0.0.1 form that SilentServer built. The stalled-open test should still pin down that a close ends the open against the silent server promptly.